Reading a file through a symlink that climbs with "..", such as a sysfs device link like /sys/block/disk pointing to ../devices/disk, sometimes fails while other programs on the system rename files. Captures then now and then lose those files from their report. Reads of paths that exist should succeed every time, however busy the rest of the system is.

When resolving a path under the sysroot, locate first tries openat2 with the resolve restrictions. Today it makes one call per kind. On success it returns the fd, on EACCES it moves to O_PATH, and on ENOSYS or EPERM it drops to its own walk. Any other errno returns -1. The kernel aborts a ".." lookup with EAGAIN whenever a rename or mount happens anywhere on the system during resolution, because it cannot rule out an escape. So a read of a device link's file returns -1 with EAGAIN, and the file looks missing. EAGAIN means try again, so I'll retry the openat2 call a bounded number of times, 16. If it still says EAGAIN after that, I won't return -1. I'll break out of the kind loop and let the walk below answer, so a system that keeps renaming still gets a result. A retry with no bound could spin forever under constant renames, which is why I cap it.

The test needs constant rename activity outside the sysroot. A thread flips a file between two names in a separate temp dir while the main loop reads /sys/block/disk/size through the "../devices/disk" link 20000 times. It expects "42" every time, so zero misses. That should catch the intermittent EAGAIN, though it depends on timing.